When start or restart reports bad settings, the explanation comes from reading the settings file a second time, so it can describe a different file state from the one the module actually judged. The help for start and restart also says too little. It does not say that a status semaphore held by some unrelated live process makes start refuse, or which checks restart makes before it stops anything. It overstates what --wait bounds: the module's own start request keeps its own waits. The messages and the help should both match what the tool really does.

Today settingsFail gets the module loader's SettingsLoad for the file, and then calls checkSettingsFile(file, true), which runs RTD::loadSettings again. If the file is edited, replaced or has its ownership changed between those two reads, the diagnostics can describe a result the module never saw. I will pass the load it already has to a new overload of checkSettingsFile that takes a SettingsLoad. The old two-argument form stays and simply loads the file and forwards it, so other callers keep working. I prefer this to caching inside the checker because it keeps the single source of truth explicit at the call site.

The help text needs to match the behaviour. I am adding a refusal when the status semaphore is held by a live process that is not one of the folder's servers. A server started then could never publish its status, so start exits with status 1 rather than waiting out the deadline. Restart should run that check, along with the settings and server-program checks, before it stops anything. Otherwise a user is left with no server at all.

The wording around --wait needs care. The deadline covers the stop, the wait for the published status, and the tool's own status reads. It does not cover the module's start request, which has its own waits. Saying "the whole restart" was wrong. Tests should check that a settings failure reports diagnostics from the same load the module returned, and that start and restart refuse with exit status 1 when a foreign process holds the semaphore. For restart, the test should confirm the running server is still there afterwards.